The "bootloader" version marker is spelled out by hand in several places, and the summary table and the firmware change line each format versions their own way. If one copy changes, the others drift. Versions should show the same everywhere, from one definition.

Right now VersionBefore returns the literal "bootloader" when the jump setting says the board stays in its bootloader. The restart-watch code has its own private kInBootloader and Shown helper, and the summary table's Versions lambda compares against yet another "bootloader" literal. The only real difference between the two formatters is the placeholder for a version that was not read: "unknown" in the change line, "?" in the table. So I will put the bootloader marker in the restart-watch header and expose a shared formatter that takes that placeholder. VersionBefore returns the shared marker. Versions turns an empty string into nullopt and calls the shared formatter with "?". FirmwareChangeLine passes "unknown", so its output should stay the same.

While I am here, VersionProbePanel repeats five empty overrides. Deriving it from SilentPanel removes them, as long as SilentPanel provides no-op versions of AppendText, ClearList, EnableButtons, SetGauge and ShowMessageBox. I need to check that. Tests should cover "bootloader" passing through unprefixed, a plain version getting a "v" prefix, and each caller's placeholder for an unread version.